The caller-ID tab of the options screen gives no way to check the ports. A user who types a port number or device path cannot tell whether anything answers there until a call comes in. The screen needs a "SeeID 테스트" button on that tab. It should open the ports exactly as typed, report each port's result in Korean, and save nothing. The password tab should also stop saying that letter case is ignored, because only the administrator prompt ignores it. Separately, the options tests run slowly, since each password hash takes about 0.2 s at the current iteration count.

The options test currently covers applying steps, the password-tab gate and the grid previews. Nothing reaches the caller-ID tab beyond whatever the apply steps touch. I want a data-driven test that opens frmOptions, switches tbsOptions to index 3, checks that cmdSeeIDTest is visible and labelled "SeeID 테스트", retypes htPortNo[0] and htPortNo[1], clicks the button, and compares the single message and its title through the ScriptedPrompter. The retype and boxes helpers already in this file should handle the typing and the message list.

The test cannot depend on real serial hardware, so I choose inputs whose outcome is the same on any seat. With both ports at "0", meaning unused, the button should say that no port is set and that a number or device path belongs in 사용포트1 or 사용포트2. With a device path that cannot exist, such as /dev/zelkova-no-such-port, the message should name port 1 and its path, give the reason in Korean (no such port), tell the user to check the number and the connection, and report port 2 on its own line as 사용 안함. Lines are joined with "\r\n", which matches how the other message texts in the project are built. These two messages carry the button's own title.

The third case is a typo, "COMX" in port 2. I expect this to fail input checking before any port is opened. The message is the general rule (a number, 0 for unused, or a device path such as /dev/ttyUSB0), and it carries AppTitle() instead of the test title. Using a separate title keeps validation messages apart from test results, so the test checks prompter.lastTitle() against a per-row title and does not hard-code one.

A test button should not behave like Apply. After each click I check that UserSettings still has no OpenSeeIDPort1 value. That guards against a tempting shortcut where the button reuses the save path to read the ports back.

I also check, on each run, every QLabel under fraTabRound[2], the password tab. None of them may contain "대,소문자". The password text elsewhere now depends on letter case per key, and only the administrator password ignores case, so a blanket note on that tab is misleading. Checking every label means the test does not depend on which label held the note. The label text goes into the failure message so a failure shows the offending wording.

The form builds password state, and every password check runs a full hash at today's iteration count, which costs about 0.2 s each. I add an initTestCase that calls PasswordHash::SetIterations(1000) before anything is created. The startup-screen tests do the same. The rules being tested do not change with the count, only the time taken. MsgBox and the QFrame/QLabel headers are needed for the new checks. The button itself, its port opening and its messages still need writing in frmOptions.